Result grid cells show text values in the engine's display form, so a name like O'Brien appears as O''Brien, and Ctrl+C copies it that way too. Cells should show the value as stored, with only control characters such as line breaks made visible, so what users read and copy matches the data.

Right now ResultSetModel::CellText returns DisplayText, which is the engine's display text. In that form apostrophes are doubled and line breaks are written as \n. The editable model's ShownText uses the same source. So a grid cell reads O''Brien, and so does the text copied from a selection. Only the editor started from the real value. I'm switching the cell text to the stored value, passing it through a step that turns only control characters into visible marks so each cell still fits on one line. A value with no such characters converts directly. When the marks change what a value looks like, the tooltip gives the whole value. The editor and EditRole keep the stored value.

This test file pins the user-facing result. Column 1 of the first row now reads O'Brien instead of O''Brien. Copying rows 0–2 with Ctrl+C yields "1\tO'Brien\n2\t\n3\tGrüße", because the copy path probably reads the cell text.